The table editor saves whatever is typed, and nothing tells the user whether the Metric tab can read the result. A table with a mistake in it just leaves the Metric tab with an empty conversion list. Users want two things. First, a way to check the table on demand from the Edit menu and from the tool bar, which either confirms the table is valid or names the problem and its line. Second, a save that still writes the file but says why, right away, when the table it just wrote will not load.

Today `saveFile` takes the raw text, passes it to `document_.save`, clears the dirty flag and emits `saved`. Nothing looks at whether that text is a usable table. The only feedback comes later, from the Metric panel: in `showCategory` it shows `choice.message` as an exclamation box when the reloaded table fails. That places the complaint in the wrong window and too late, after the user has moved on. It also gives no way to ask before saving. I want the editor to own this: a Check Table command, plus a warning on save. The Metric panel's message can then go, and so can its test for an over-long saved table.

The check has to judge the text as a save would write it, not as it looks in the box. That means running it through `tableFileBytes` first, then handing the resulting bytes to `checkConversionTable`, presumably the same reading the Metric tab does. I'll put this in a `checkTableText` beside `tableFileBytes` in the document code, not in the window. Then the window's tests don't have to cover the parsing rules, and the function sits next to the encoding rules it depends on.

One case the byte-level check can't see is a character Windows-1252 can't hold. Then `tableFileBytes` returns a null array and reports the first such character. I'll build the fault myself: it is unstorable, it does not load, and the message is "Line N: the character "x" cannot be stored in a table file." To find N, I count line ends before the first occurrence of that character. I have to count them the way `tableFileBytes` does: "\r\n" counts once, a lone "\r" counts, "\n" counts, and so do the line and paragraph separators. Otherwise the line number drifts on files with mixed endings. The number goes through `generalNumberText` so it matches the other numeric text.

The command and the save need different tests. Check Table reports the answer whatever it is. It uses the information icon only when the fault is none, and the exclamation icon otherwise. A save still writes the file, since refusing would lose work. After writing, it speaks only when the check says the table won't load. A table that loads but has a soft problem, such as a zero factor, stays quiet on save. Because of that, the existing unchanged-save test needs its bytes turned into a valid table, so that no message box interrupts it.

For the UI, Edit gains a separator and a "Check &Table" entry, wired to `onCheckTable`. The tool bar gains a `tlbCheck` button, dispatched in `onToolButton`. I'll add a `separated` field to the tool button table so the loop can insert a separator before it, instead of special-casing the key. There is no standard theme icon for this, so I draw a green check mark. `toolIcon` returns the drawn icon directly when the theme name is empty rather than doing a theme lookup on nothing. The header comment should mention Check Table too.

Tests should pin down the menu text including the new separator, and the tool bar listing with its separator entry. The icon assertion must skip separators. A data-driven test should cover three cases: a valid table from the menu giving "The table is valid: 1 conversion." with the information icon; a CJK character on line 2 from the tool button giving the line-2 message with the exclamation icon; and a save of a zero-factor table that shows no message.